The check that finds the first step where a submission departs from the reference run treats layout changes as faults. Its comment says addresses are not compared, but register and memory values are still compared exactly. So a submission that only adds a word before its buffer, or a few more words before its stack, is reported as departing at the first LEA that loads that label. Layout-only differences (extra reserved words, a renamed label) should count as no departure. A genuine fault that comes after such a change must still be reported at its own step, with the usual message.

Today `difference` compares a step of my run with the same step of the reference, and `sameValuesWritten` matches the written words by `x.value == y.value`. The comment above `difference` says addresses are not compared because a program laid out otherwise runs the same steps, and that holds for the program counter. It does not hold for values that are themselves addresses. `LEA GR4,STACK` leaves a different number in GR4 once one more word sits before STACK, so the comparison reports a departure at that step even though nothing is wrong.

The fix is to judge a value by where it points, not by its number. Each program's symbol table knows where its labels lie. I'll build a `Layout` from the workbench's defined table rows, with label names upper-cased, and keep the labels both by address and by name. Two values are then "the same place" when one lies as far from some label as the other lies from the label of the same name in the other program. A `Layouts` pair compares values as equal if they are numerically equal or the same place seen from either side, and `sameValuesWritten` takes that pair. The alternative is to stop comparing register values altogether, as is done for addresses. That would hide real faults such as `LEA GR1,#3200` against `#3300`, so it is out.

Choosing the label takes some care. Data usually follows its label, so I first try the nearest label at or below the value. A stack grows down from its label, so if that fails I try the nearest label above. Labels that exist in only one program, like an extra `X DS 1` or a routine renamed from PUT to OUT1, are skipped rather than treated as a mismatch. The first label found in both programs decides the answer, except that a mismatch below still lets me try above. Both values must be memory addresses, and the upper bound comes from `kCellCount`. A plain constant might still happen to line up with a shifted label. That is probably rare enough to accept.

The callers need a look as well. `difference` and `departure` must build the two layouts from the two workbenches and pass them down to every place where a value is compared. The source file needs `<map>` and `<optional>`.

The test keeps one reference that loads STACK into GR4, walks a buffer through GR2, stores `#3300` via a called routine, and reads BUF back into GR3. The reference itself, and variants that only move BUF or STACK or rename the routine, must give no departure. Three faults, each placed after a layout shift, must still be caught.

Changing the constant must report step 3 with GR1 = 3200 against 3300. Stepping GR2 by 2 must report step 6 with GR2 = 0013 against 0011, so a value a different distance off the same label is still caught. Storing at 1,GR2 must surface at step 8, where the LD leaves GR3 = 0000 against 3300. That last case shows a wrong memory write is caught at a later step even when the value written was the same.